The start-up restore retries a step a few times when the disk reports an I/O error. Each retry waits a pause that starts at 100 ms and doubles, so one step can wait up to 0.7 s. That first pause is fixed in the code and cannot be changed. As a result, any test that drives the restore through a failing file system really sleeps through those pauses, and failure-path tests become slow. Tests should be able to shorten the pause. Normal runs should keep exactly today's timing.

Today `tried_again` takes only the step. Inside, it starts a local pause at `kRestoreRetryFirst`, 100 ms, and loops. It returns at once on success, on an error whose kind is not `CoreError::Kind::Io`, or when `tries == kRestoreTries` (4). Otherwise it waits and doubles the pause. `enable_persistence` calls it in four places: for `open_autosave`, for `load_latest` under the store lock, and for the stat and the read of the legacy `autosave.nbt`. Each call carries the same fixed 100/200/400 ms schedule. A test that injects I/O errors into every step pays 0.7 s per failing step, so a full failure scenario costs several seconds of real sleeping.

The cause is that the first pause is a file-scope constant. I want it to become state on `App`, so I am adding a member `restore_retry_pause`, defaulting to 100 ms, after `legacy_epoch`. `tried_again` then takes the starting pause as its first parameter instead of reading the constant, and every call site in `enable_persistence` passes `restore_retry_pause`. I prefer a plain parameter to making `tried_again` a member or letting it reach into the App. It stays a free template that knows nothing about the App, and the doubling and the try count stay where they are. I keep `kRestoreTries` as a constant because the tests only need a faster schedule, not a different number of tries. The comment on it changes to point at the new member and still states the 0.7 s bound for the default.

There are edge cases. A test may set the pause to zero. Doubling zero stays zero and the loop still ends at the try limit, so that is fine. The default has to stay exactly 100 ms so that production behaviour does not change. The header comment should say that only tests change the value.

A test should set `restore_retry_pause` to something tiny or zero before calling `enable_persistence` on a file system that fails with I/O errors. It should check that each step is still tried four times and that a non-I/O error is not retried. Ideally it also checks that the restore finishes without the old multi-second delay.